The part of Carve that turns the sidechain analysis into cuts runs once per update, and it still works one band at a time. It takes scalar maximum and all-of passes, clamps each band's weight in a loop, and then reorders all sixteen cuts by hand to match the bells' layout before tuning them. The per-sample analysis already runs all sixteen bands side by side. I want this update step to run the same way. Its results must stay unchanged: the same bells, the same on/off decisions, and the same value from cutDb for each band.

Right now prepare writes the analysis band-pass coefficients by band index, so the envelopes, and the weights and cuts made from them, are all in band order. The bells are in a different order. Going by the comment on tuneBells, slots 4g to 4g+3 hold bands g+12, g+8, g+4 and g. So tuneBells builds each group of four cuts with a scalar gather from cutsDb. updateBody is scalar as well. It finds the loudest envelope with std::max_element, checks all weights with std::all_of, finds the strongest level in a loop, and then runs a per-band loop with juce::jlimit, the glide and the cutting flag.

The root cause is that two orders exist. Each analysis lane is independent of the others, so the analysis does not care which band sits in which lane. I can write the coefficients at coefficientSlot(b) in prepare. Then the envelopes come out in the bells' order, and the weights and cuts follow without any shuffling. tuneBells can then load four cuts with a plain memcpy. The other options the code suggests are worse. I could keep band order and shuffle inside tuneBells, but that is the cost I want gone. I could reorder the bells instead, but their layout probably matters to the per-sample filtering.

With everything in one order, I can do updateBody on two eight-float vectors. The quiet early return, which needs every envelope below 3.1e-5 and every weight exactly zero, becomes a lane mask that must be true everywhere. That is equivalent to the old loudest-and-all-zero test. The strongest level is a maximum, so lane order does not change it. The old code seeded it with floorDb, and the levels never fall below floorDb, so a plain maximum of the sixteen levels matches. My horizontal reduction assumes there is no NaN, which holds because gainToDb floors the value. I'll spell out jlimit(0, 1, x) lane by lane: zero when x < 0, one when x > 1, otherwise x. The strongest <= quietestAnalysedDb test stays a scalar choice between zero and the limited targets. The cutting flag becomes an any-lane test of cut < audibleCutDb, and it feeds both clearFirst and bells.active as before.

There are some edge cases to watch. The vector code indexes halves [0] and [1] explicitly in the quiet test and the maximum, so it assumes numBands is 16. I should probably static_assert that rather than leave it implied. The mask helpers bit-cast eight ints into two SimdLanes::LaneInts, which only works if that type is four ints wide. The arithmetic per lane is the same as in the scalar loop, so weights and cuts should match bit for bit, as long as the compiler does not contract the glide differently.

Outside this function, cutDb(band) must now read cuts at coefficientSlot(band). centreHz stays indexed by band, since centres are not reordered. The AnalysisBank comment should say that the arrays are in the bells' order. Anything else that reads analysis.envelopes, weights or cuts by band still needs a look. That includes analyseBody's use of smoothedAmounts, and anything that sets up the warps array tuneBells reads, which must already be in slot order.

A test should run a fixed sidechain, for example a tone inside one band, and check three things. The deepest cutDb should appear at the band whose centreHz matches the tone. The bells and the active and clearFirst flags should be identical to a scalar reference. Silence should leave the bells flat and inactive once the weights have reached zero. I'd also add a case where strongest is at or below quietestAnalysedDb, and one that crosses audibleCutDb in a single band.